An alias keyword today is only a second spelling that leads to its kind's row. It always reads with that row's count rule, fields and hooks. Some aliases need to read differently from the keyword they stand for. Examples are a different argument count, different fields, or their own parse hook. Writing should stay the same: the factor still comes back out with its kind's own keyword. Each alias should be able to carry its own reading rules. The index should still check that the alias names a known kind, and still keep one writing row per kind.

Right now a FactorAlias is just a keyword, a kind and the keyword it is tested after. InsertAlias calls RowOfKind, which scans every family for a row of that kind so an alias can point at a later family. It then inserts the alias keyword mapped to that target row. Find on an alias keyword therefore returns the kind's own row, and the alias can never differ in count rule or fields. I want the alias to hold a pointer to a full FactorRow that is used only for reading. Its kind is the kind it reads as, and its keyword is the alias keyword.

Because the alias row is a real row, it should pass the same checks as any vocabulary row. That means a kind code in range, a count rule that fits its fields, and a parse hook for a custom count. I'll reuse AddRow with an isAlias flag instead of copying the checks. Two things must be skipped for an alias. The first is the "two rows of one kind code" test, because the alias shares its kind with the real row on purpose. The second is the entry into byKind, writeStart and writeOrder, so that FindKind and writing still use only the kind's own row. The existence check stays: the alias's kind must match some row in any family, including later ones, otherwise it fails with "an alias of an unknown kind". The separate RowOfKind helper is no longer needed. A simple existence loop inside InsertAlias is enough, since no target row is returned now.

Alias definitions elsewhere have to become rows. The dispatch test changes as well. Find on an alias keyword now returns the alias's own row, and FindKind on that kind still returns the vocabulary row, not the alias. So the "every keyword's kind finds its row" check must exclude alias keywords such as SetAlphaColor(. The alias tests should confirm that Gamma2( and Bet( resolve to their own rows, even when the kind lives in a later family, and that the index reports no problem.